The benchmarks can measure the main thread's longest stall only through a helper that is local to one benchmark file. There is no shared way to find out how much processor time the main thread spends on some work, and no way to stop waiting if the work never finishes. A new large-article benchmark needs all three figures: wall time, main-thread CPU time and longest stall. The ratio of CPU times between the 1 MB and 2 MB bodies should show whether any main-thread step grows faster than the body does.

Right now `longestStall` in one benchmark makes its own QEventLoop and a 1 ms PreciseTimer. It records the widest gap between ticks and runs until the work's callback quits the loop. It has no timeout and reports nothing about CPU time. I want one shared routine in the bench utilities, `bench::runMainThread`, that returns a `MainThreadSpan` holding wall time, main-thread CPU time, longest stall, and whether the work finished. I'm not having the work quit the loop. The caller passes a `finished` predicate, and the ticker checks it on every tick, so the same tick also enforces the timeout. When time runs out the loop quits with `finished` left false, so a hung article can't block the benchmark forever.

For CPU time I read `threadCpuMs()` before starting the clock and again after the loop. I assume it already exists in the utilities; that needs a check. The event loop sleeps between ticks, so this measures the work done on the thread. The final stall also takes the gap after the last tick into account, as the old code did. Checking for completion on tick boundaries adds up to about a millisecond to wall time, which is fine. `longestStall` then reduces to a call with a done flag and a 600000 ms limit, and its own QElapsedTimer and QEventLoop includes go away. The large-article benchmark should confirm that `finished` is true before it trusts the numbers.